In the measure function, the line that computes geometryFits runs past the project's line-length limit. It is the only thing out of step with the surrounding formatting. The statement should be wrapped to fit so that the file reads consistently and passes a formatting check, with no change in behaviour.

The geometryFits statement does three checks in one expression. It requires mapped. It requires the larger of maps[0].rms and maps[1].rms to be below 0.05 times midPitch. It requires lean.merged to be false. The result feeds verdict. Written on one line, the statement is clearly longer than the comment lines above it. Those comments wrap near the hundred-column mark, so this line probably breaks the project's column limit, and an automatic formatter would flag it.

I will break the line after the equals sign and indent the continuation. I will not regroup or reorder the conditions, and I will not pull them into named temporaries. Leaving the expression untouched keeps it clearly identical in meaning and keeps the review trivial. No test has to change, because nothing the program does changes. The existing tests passing unchanged, along with a clean formatter run, is the check.